The MailView test ViewSettingsWebViewFixedFontAndZoom checks the display straight after each action: ticking or unticking CheckHTML, clicking Fonte, and the double-click redisplay. When the view applies these changes asynchronously, the checks can look too early and fail from time to time, even though the behaviour is right. When the first security prompt is missing, the test also stops with a confusing error instead of a clear one. The test should wait for the view to finish before it checks, and it should say plainly when the expected prompt never appeared.

Right now the test ticks w.CheckHTML, clicks w.Fonte, or calls w.lvMessages_DblClick, and then at once reads Slider1's enabled state, the visibility of HtmlMail and HtmlMailText, LocationURL, the plain text, and the char format at position 2. If the web view loads the temporary HTML, or the text view applies the Courier font, through queued work, these reads can happen before the widget is updated. The file already has a settled(w) helper, and I will call it after each state-changing action that is followed by display checks. I will not call it after the first, cancelled CheckHTML tick. There the scripted dialog answers vbCancel at once, and the checks only look at the dialogs, the unchecked box and the still-enabled slider. I prefer waiting over reordering the checks or adding fixed sleeps, because it ties each check to the point where the view has finished.

The second problem is scriptedDialogs().shown().last(). If no dialog was shown, calling last() on an empty list is undefined behaviour and not a clean test failure. A fatal assertion that the list is not empty, with the message "the web view asks first", turns that case into a readable failure and stops the test before last() runs.

The setting() checks for "Courier" also move after settled(w). This probably does no harm even if the setting is written at once. The tests should then pin down these outcomes: once OK is given, HTML mode disables the slider and shows HtmlMail pointing at Temp.html with the message text in it; unticking CheckHTML shows HtmlMailText again; and with Fonte ticked, each display uses Courier New with nothing selected.